The ADL back end reads the display records the library hands back using the display count the library reports. If that count is larger than the records actually allocated, it reads past the block. The code needs to stay within the allocated block, and the test fake needs a way to report a mismatched count so this can be exercised.

Today the memory callback AdlMemoryAlloc hands out blocks that are later released with plain free, and nothing records how large each block was. The display query returns a count and a pointer, and the back end probably trusts that count when it walks the records. The fake adapter always reports exactly as many displays as it allocates, so a mismatch is never tested. I will have the allocator remember each block's size. An AdlAllocatedSize lookup gives the size, or 0 for an unknown pointer, and AdlMemoryFree frees only our own blocks. The reader then caps the count at the allocated size divided by the record size. I prefer this to a fixed upper limit on the count because a fixed limit would still overrun a smaller block.

On the fake side, a new adapter extra, kAdlDisplayCountExtra, lets a test set the reported display count apart from the number of records allocated. Tests should cover a count larger than the allocation, where only the allocated records are read. They should also cover a count of zero or a negative count, and a null pointer, which gives size 0 and reads nothing. Callers that free with free probably need to switch to AdlMemoryFree, so the free paths still need a look.